The command-line subcommands (central, led, backup, restore, history) find the data directory and Config.ini through process-wide globals from the paths header. Because of this, a command cannot be run against another data directory, for example in a test or under a different station setup, without altering global state. Each command should take its data directory, config path and config from the caller.

Today RunCentralCommand reads ConfigPath and DataDir straight from core/Paths.h. It calls ReadCentralSettings(ConfigPath), and PushCallLog gets DataDir. The argument parser gets no directory at all. The other subcommands work the same way, so every entry point quietly depends on one global location. I am moving the globals into an environment value that the dispatcher builds once and passes to each Run*Command as a const TEnvironment&. Each command then reads env.DataDir, env.ConfigPath and, for the device link in the led command, env.Config. I prefer this to keeping the globals and adding setters. A setter would still leave hidden shared state, and passing the value in makes the dependency visible in the signature. TCommandLine::Parse now also takes env.DataDir, probably so that options which resolve relative to the data directory use the same source.

For central I swap the include to core/Environment.h, change the signature, and use env.ConfigPath and env.DataDir. The push and init paths otherwise keep their logic. The callers in the subcommand table need updating to pass the environment. Any remaining users of Paths.h also need a look. A test should run central and backup against a temporary environment and check that they read that Config.ini and write under that data directory, not the default one.